When ssh asks a question during tunnel setup (such as an unknown host key) and its askpass helper has already gone by the time the user answers, writing the reply to the helper's socket can raise SIGPIPE and kill the whole program. A vanished helper should count as a plain failure of that reply, not end the application.

Right now the tunnel code has its own local WriteAll that loops over ::write, and it uses it both for the reply to the helper in Open's Question case and for the wake-up byte in stopWaiting. ::write on a socket whose peer has closed raises SIGPIPE. The askpass side has a near copy in an anonymous namespace, also built on ::write. I will turn that copy into one shared SendAll that uses ::send with MSG_NOSIGNAL, declare it in the header next to SshReply with a comment on the SIGPIPE point, and call it from both sides. The reply is built as a QByteArray first so it can be passed as pointer and size.

stopWrite is probably a pipe rather than a socket, and ::send does not work on pipes, so SendAll is the wrong tool there. A single-byte ::write is enough to wake the waiter, and its result is deliberately ignored. That lets the local WriteAll go away. A test should answer a question after the helper has exited and check that the program survives and the connection simply fails.